The X font lookup in _unscaledFace spells out the weight-letter-to-word translation (medium, bold, demibold, any) inline, duplicating the same mapping in the font attempt code. The two copies can drift apart, and the X font name patterns must agree. One shared definition is wanted.

Right now _unscaledFace builds its XListFonts pattern with a nested conditional. It turns weight 'm' into "medium", 'b' into "bold", 'd' into "demibold", and anything else into "*". The attempt-sequence code has a private _weightWord in an anonymous namespace that does exactly the same, so it can't be called from here. That's why the logic got copied. If someone adds a weight to one copy and not the other, the unscaled path and the attempt patterns would ask X for different names. I'll move the switch out of the anonymous namespace as PFONTweightWord, declare it in the shared header next to the other PFONT helpers, point _pattern at it, and call it from _unscaledFace.

This is just a refactor. The pattern format, the snprintf bounds check (n > 0 and n < sizeof pattern), and the default "*" for unknown letters all stay the same. A test should check each letter plus one unknown letter. It should also check that the unscaled pattern for, say, bold italic comes out the same as before.